Gameplay randomness can't be reproduced. The shared routines and each boss phase or system file draw from their own engine, each seeded privately from the random device. When a gameplay test fails on an unlucky draw, that game can't be replayed. I want one seed to fix every draw, and I want the test harness to report that seed.

Today the header declares a single GameplayRandom() that hands out the shared routines' engine, seeded once from std::random_device. Each boss source file keeps its own function-local static mt19937, also seeded from the device, and nothing outside that file can reach it. Making the game replayable therefore needs every engine to be reachable from one place. I could point every file at the one shared engine, but then a change in how often one boss draws would shift every other file's sequence. So I am keeping one engine per source, indexed by an enum that ends in Count. GameplayRandom takes the source and defaults to Common, so existing callers still compile. A separate seeding call seeds engine i from a seed_seq of the seed and i, which keeps the engines from producing the same stream.

Each boss file's local engine now returns its enum slot. An out-of-range index falls back to index 0. The test harness reads VANTOR_GAME_SEED, or else picks a fresh seed, and prints it. A test should check three things. Every source's first draws differ from the others'. The same seed repeats them and a different seed changes them. The default call is the Common engine.